The curves picture's source file has grown large. It mixes the page layout (the summary, one panel per sample, rows) with general drawing machinery: printf-style appending, escaping arbitrary bytes as XML text, guessing text widths, choosing tick spacings and labels, clipping lines to a plot area, and drawing grids, frames and axis titles. That machinery is not specific to this page, and other pictures probably want it too. It should be usable elsewhere, and this file should keep only the page itself. The SVG it produces must not change at all.

The file holds a private toolkit in its anonymous namespace. `append` is a variadic printf-to-string helper. `append_text` escapes bytes as XML character data, replacing controls, malformed UTF-8, overlong and surrogate forms, and U+FFFE/U+FFFF with '?'. `text_width` estimates width at 0.6 em per character. `field` and `bound` format numbers as the report does. After those come the axis code: `nice_step`, `tick_label`, `Axis`, `make_axis`, `coarser`, `labels_fit`, `window_axis` and `covering_axis`; the `across`/`Frame` mapping with `kFar` and `kReach`; Liang–Barsky `clip` with `kEdge`; and `append_lines`, `append_axes` and `append_axis_titles`. None of it depends on `RunState` or samples. The page-specific parts are `kStyle`, the panel geometry, `append_name`, `reversed` and `append_window_and_coefficient`.

I'll split the toolkit into two shared units. One covers text and XML output (`append`, `append_text`, `text_width`, and the report-number formatting). The other covers axes, frames, clipping and axis drawing. Both go into a named namespace `svg`, not a shared anonymous one. The names are short and generic (`field`, `bound`, `inside`, `clip`, `Axis`, `Frame`), and now that they have external linkage a namespace keeps them from colliding with the rest of `tamsel`. This file then pulls them in with `using namespace svg` inside its own anonymous namespace, so call sites such as `append_name` and `append_window_and_coefficient`, which probably use `append_text`, `text_width` and `field`, stay as they are. Qualifying every call would be the other way, but it adds noise and nothing here is ambiguous.

`reversed` stays here. It states what a window's coefficient means, which is a matter for this page, not axis geometry. `kStyle` also stays, because the CSS class names ("grid", "frame", "tick", "zero", "axis") are part of this page's look. The moved drawing code still emits those class names, though, so any new picture that reuses it has to define the same classes. That coupling should be written down in the header's comment.

The variadic `append` needs its `__attribute__((format(printf, 2, 3)))` on the declaration in the header. Otherwise callers in other files lose format checking. `<cstdarg>`, `<cstdio>` and `<cstdlib>` were only needed for `append`, `bound`'s snprintf/strtod and `tick_label`, so they move with them. `<cmath>`, `<algorithm>`, `<cstring>` and `<vector>` remain, since the layout code likely still uses them, though each should be checked rather than assumed. `format_field` is called from `field`, so the text unit has to include whatever declares it. I also need to check whether this file still needs that include for its own use. The new source files must be added to the build. Constants like `kFar` that the layout code might reference directly have to be visible through the axis header, not buried in its source file.

Edge cases to keep intact: `append` resizes to n+1 and back so that vsnprintf's terminator never remains. `bound` widens digits from 6 to 17 until the value round-trips. `make_axis` caps the tick count at 12. `window_axis` pads zero-width and subnormal windows. `across` clamps to ±1e9. Moving the code must not touch any of this. Moving it verbatim is the whole point.

For tests, the key check is that the page's SVG is byte-for-byte identical for existing fixtures, including reversed windows, NaN bounds, huge values and odd sample names. Once the helpers are reachable from outside, I'd also add direct tests: `append_text` on overlong sequences, surrogates, U+FFFE/U+FFFF, truncated sequences and tab; `tick_label` for large values and tiny steps; `clip` on segments touching an edge and on parallel segments lying outside; and `bound` on values that overflow the report's field.